The court fee CLI tests contain two layout oddities that make them harder to read and keep tidy. In FieldsFollowTheChoice, one case has its trailing comment pushed far to the right with a long run of spaces, unlike its neighbours. In NodesByOutlineCode, the first pair of argument lists sits on one very long line. Both should match the surrounding formatting so the file is consistent and reads cleanly.

This is purely a formatting cleanup in the test file. In FieldsFollowTheChoice, the case {{"59", "1.1.2010"}, "0,00"} is followed by a comment, "the count field starts empty", that is padded out with many spaces. The next-but-one case, the one about the amount not being shown, uses a single space before its comment, so I make the "59" case do the same. In NodesByOutlineCode, the first entry pairs the "proceedings" "2" argument list with the "proceedings" "1.1.1" list on one line that is much longer than the others. I break it after the first inner list and indent the second so that it lines up under the first, inside the outer braces. This is probably how an automatic formatter would wrap it.

Nothing else changes. The strings, the arguments, the expected fee values such as "17" + kNbsp + "000,00" and "0,00", and the order of cases all stay the same, so the tests check exactly what they did before. No new test is needed. It is enough that the file still compiles and the existing cases still pass. Whether other files are being reformatted along with this one still needs a look.